Today the record list in the main window only shows each name record as a row of cells. Long or escaped values get cut off, and there is no way to see one record in full. Pressing Enter on a row, or double-clicking it, should open a window that shows the whole record, including its decoded value. That decoding should happen whatever the list's "decode Unicode" setting is.

Right now Window1::CreateControls wires the list's copy and context-menu signals, but nothing answers a record being chosen. The list is gaining a RecordChosen signal for Enter and double click, so the window needs a slot that takes a row and shows that record. I will check the row against 0 and mListBox1->LastRowIndex() and return early if it is out of range. Then I gather the five cell texts with CellTextAt. I also pass CellTagAt(row, 4), probably the raw value, so the details can decode it no matter what the list shows.

I keep a single details window in a QPointer<RecordDetails> member. I create it lazily with this as its parent and set WA_DeleteOnClose. Each later choice reuses it, so the window shows the record last asked for and windows do not pile up. The QPointer clears itself when the user closes the window, so the next choice makes a new one. The header needs the forward declaration, the member, the slot, and a public Details() accessor so tests can reach the window. The test should cover both Enter and a double click, using an escaped Windows value and a Macintosh value. It should also turn off Unicode decoding in the list to show that the details decode the value on their own.